Plugins that handle EV_BEFOREPROCESSITEM, EV_PROCESSITEM and EV_AFTERPROCESSITEM get a file item record in the public plugin header that shows only a target file name. Everything else in the record is opaque to them. A plugin cannot tell a file's size, its date and time, its attributes, or whether the file is being installed or removed. The record should document these fields with a fixed layout. It should also cover the files behind server registrations and font items, so plugins can decide based on what is actually happening to each file.

Today the header declares TessalyFileItem with a single field, a const char* targetFileName. Only its first-field position is pinned, and the comment says to treat the rest as opaque. Internally the installer probably keeps a fuller record in install/FileItemRecord.h, which two source files include. A raw pointer in a public struct also ties the layout to the host's pointer width. Other records in this header, such as TessalyCalcRecord, are pinned field by field with TESSALY_ABI_FIELD_AFTER and TESSALY_ABI_SIZE.

I want the public header to be the single definition. fileName becomes a tessaly_address_t, documented as a const char*. It holds the target path, or the package-internal name while the target is not yet known. After it come size in bytes, a packed DOS date/time (date in the high 16 bits, local time in the low), FILE_ATTRIBUTE_* attributes, and an action of TESSALY_FILE_ITEM_INSTALL (0) or TESSALY_FILE_ITEM_REMOVE (1). The asserts fix the offsets at 0, 4, 8, 12 and 16 and the total size at 20. I could keep a separate internal struct and copy it into the public one, but that means two layouts that can drift apart. Instead, the two .cpp files that include install/FileItemRecord.h switch to platform/Abi.h, and the rest of that header's use still needs a look. Server and font items reuse this record with their other fields left at 0, and the comment says so.

A test should pin the offsets and the size, which the static asserts already do. It should check that a removal reports action 1. It should also check that server and font records carry only fileName, with every other field zero.